When renvo-run and the tray program both run over one settings key, the one that saves last writes back its whole record. That wipes out what the other one changed in the meantime, such as the tray's Mirroring toggle or renvo-run's run counter. Each program should write only the values it changed itself and keep the other program's newer values.

Right now main calls LoadSettings at startup and SaveSettings just before the run, so that a run that gets killed still counts. SaveSettings stores every field. The tray program stays running for a long time and saves at its exit. Each program writes the full record it loaded, so whichever saves last wins, and a counter bump or a menu toggle can silently disappear. I want a store object that remembers what it loaded. On save it writes only the values that differ from that baseline, merges them into whatever is in the hive now, and takes up the other program's changes. The store is built once from the program folder. It takes the place of the two free calls here, and the comment should say why only changes are written.

Edge cases: a save with nothing changed should succeed quietly, even when the hive can't be locked. A hive that can't be locked should fail the save and name the changed value in the error box, and one that can't be read should fail it and name the first value. Tests should cover both orders of tray and cron changes, and also that the counter survives the tray's save in an end-to-end run.